Adding a time zone in the time zone dialog means scrolling a long list of zone identifiers, or typing the start of one. Most people know their city or country, not that San Francisco is America/Los_Angeles. The add box should let the user type a town, country or zone name and get matching places to choose from; choosing one should select its zone in the list. The box should still open at once. Whatever the search needs should not slow closing the dialog or leave memory held by the idle widget afterwards.

Today the dialog's constructor starts a std::async task that turns every id from ZoneDatabase::allZoneIds() into an entry text. It stores the resulting future in allEntries. handleAdd fills a combo box with those entries through ZoneEntryModel and preselects the computer's own zone. It then focuses the combo, so typed letters jump through the list. That only helps someone who already knows the zone identifier. No part of the dialog knows which towns or countries belong to which zone.

I want a search field above the combo, fed by a place index. The index is built from system sources: the country table from CountryCodes, the desktop language, the home territory and the current instant. Building it is heavy, so it cannot happen when the add box opens. The existing background thread is the natural place. It already runs while the user looks at the rows, so it can finish the entry texts and then go on to build the index. allEntries must become ready as soon as the entries exist, not when the index does, because the combo needs them first. A std::promise shared into the lambda and set before the index work begins does that. The thread's own return value becomes the index, and I keep it as a shared_future so the search field can hold a copy and wait on it itself. I also considered a second std::async, but it would repeat the parallel work and add a thread for no gain.

The field takes the shared_future, the combo and the panel. It gets its placeholder from the label "popup.search.hint", sits on a full-width row above the combo, and takes the focus instead of the combo. In dark mode it needs setWhiteOnBlack like the other parts of the box.

The costly edge is teardown. Destroying the last copy of a future that came from std::async blocks until the thread ends. Closing the dialog, or destroying it, must not wait for a whole index. So an atomic flag goes to the index constructor, and both the destructor and dialogCleanUp turn it on before they let go. The flag has to be declared before placeIndex: members are destroyed in reverse order, so the flag is still alive while the future's destructor waits for the thread. dialogCleanUp also resets placeIndex, so the idle widget does not keep an index that only the add box uses.

Other parts have to follow. The header needs the atomic flag and the shared_future member, plus a forward declaration of PlaceIndex. On glibc, freed large blocks can stay with the process once the mmap threshold has risen, so main should fix M_MMAP_THRESHOLD at its starting value so the index's memory really goes back. Resolving alias zones probably needs the L lines of tzdata.zi, so ZoneDatabase gets a reader for the links. I still need to check how PlaceIndex uses it.

The test should open the add box and check the placeholder text and that the field has focus. It then types "san francisco" and waits, generously, since the index may still be in the making, for the suggestion list to show. The first row should be San Francisco, United States with America/Los_Angeles, and the row count should stay within the field's maximum. Escape should close only the list and leave the box open, and Down should reopen it. The arrows move the choice; the first Enter should put the chosen place's zone into the combo and its name into the field, and the second Enter should confirm the box, so the new row shows up in the dialog.